Each run of a `with-handler` form rebuilds its dispatch map and clause closures, even when no clause captures anything and the result is the same every time. Handler-heavy code pays for this on every entry. The map should be built once per site and reused. Loading bytecode must still reject a malformed site.

The compiler is about to emit a new `HandlerSite` instruction. Its ab operand names a constant slot owned by that site, and its c operand is a count of words to skip once the map has been cached. The prototype view in this file validates loaded code. `reads_constant` decides which opcodes have their ab operand checked as a constant index, so `HandlerSite` has to be added to that list. Otherwise a bad slot index would get through.

The skip also needs a bound. The view already flags jumps whose target falls outside the code. For `HandlerSite`, I will flag the instruction when i + 1 + c >= n, so that skipping never lands at or past the end. Before pushing, I check that the last entry in `bad` is not already i, so an instruction that fails both checks is not listed twice. A test should load a prototype whose `HandlerSite` skip points past the end and expect it to be rejected. It should also confirm that a zero skip inside range is accepted.